A chart window's right-click menu runs the message loop while it is open. If something in that loop closes the chart, such as an exit signal, the command the user picked still runs when the menu returns. For "add indicator", that means a dialog opens for a chart window that no longer exists. That is wrong and can act on a destroyed window. When the chart is gone by the time the menu returns, the chosen command should do nothing: no dialog and no other action. This needs a regression test in the chart-window tests.

The chart's context menu goes through the services' track_popup_menu, which runs a nested message loop until the user picks something. When it returns a command such as chart_cmd::add_indicator, the chart probably dispatches it straight away, assuming the window that asked for the menu is still alive. Anything processed inside that loop can close the active window, for example a close request or an exit signal. After that, running the command means opening a modal dialog, via run_modal, for a window that is gone. The fix belongs in the chart's handling of the menu result. It has to notice that the window was closed during the menu and drop the command. I still need to look at how PriceChartWnd tracks its own lifetime, to pick the cheapest reliable check. I do not want to block closing while the menu is up. The exit signal has to take effect, so the right place to act is after the menu returns, not before it.

To pin this down, I want a test that provokes the close deterministically, without real input. I can install a fake ui::Services with ui::set_services. Its track_popup_menu counts the call, runs a one-shot close callback, and returns add_indicator. The callback calls view().close_active_window(), and std::exchange makes sure it fires only once. run_modal only counts, so any dialog attempt shows up as a number instead of a blocking loop.

The test opens a chart with pick(1) and create_window_for_command(cmd::chart), and checks that the slot really holds a PriceChartWnd. It then sends wm::context_menu to the chart's hwnd, processes pending messages, and restores the old services. It should assert exactly one menu, zero dialogs, zero charts left, and that the UI script was fully used. The new test needs the functional, memory, optional and utility headers, plus ui/services.h.